Reading a whole file through LoadFileBytes opens it and checks it on its own, and other readers and writers in the project open files each in their own way. A pipe, device or folder at the path should be refused the same way everywhere, without any open waiting, and with one wording of the error.

Today LoadFileBytes calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC itself. When the open fails, it asks MayOpenAsFile whether to report the strerror text or "not a regular file". After opening, it runs fstat and refuses anything that is not S_ISREG. The file layer has its own copy of the same idea, and the sound stream opener and the car packager have none at all. I want one shared opener, OpenFileToRead in fileopen.h, that opens without waiting, rejects anything that is not a regular file, and writes the error text, so every caller behaves alike.

With that in place, LoadFileBytes only forwards the error when fd is negative. It keeps its fstat because it still needs st_size. The S_ISREG test there becomes redundant, so a failing fstat is now reported as "read error". The nativepath.h include goes, because MayOpenAsFile was the only thing it was used for here, though that is worth checking.

A test should pin down four things. A fifo at the path returns promptly with an error. A folder is refused. A missing file keeps its errno text. A regular file still loads in full.